The sources do not follow one consistent layout. Include blocks are out of alphabetical order: the "model/..." headers sit above "common/..." and "editor/...". Some lines, such as long setBarcode lambdas and QCoreApplication::translate calls with chained .arg(), run well past the column width the rest of the code keeps to. I want this template-loading file, and the other files with the same problems, brought into line with one formatting style. Diffs and reviews should then show only real changes, not layout noise, and behaviour must not change at all.

In this file the three "model/" includes (Coordinates, FieldPlacement, PictureBudget) come right after the file's own header and before "common/Gbk.h" and the rest. That looks like a leftover from when those headers lived somewhere else. It breaks the alphabetical grouping the other includes follow. Two statements are also too long. One is the setBarcode call that sets SetBar_HumanReadable from ini.readBool. The other is the budget.spend call for the canvas in loadTemplate, whose translated "画布（%1 × %2 点）" string has two chained .arg calls. I plan to apply the formatter's style rather than hand-wrap in my own way. The same pass covers the tests, the benchmark, the prompts and the writer's barcode/field branch, so every file ends up agreeing with one column limit and one include order.

Moving the includes is only safe if the headers do not depend on inclusion order. These are project headers that should each be self-contained, but I still need to confirm the file builds after the move. The "model/" group now goes last among the quoted includes. Each wrapped line must keep exactly the same tokens. That matters most for the translate contexts and the Chinese source strings, since translation lookups key on them.

No new behaviour is introduced, so there is nothing new to test. The existing TemplateFile tests, which also get reflowed, should pass unchanged. In particular, the test comparing e.text() against the exact GBK message does not pin down the wrapped string literals of the code, none of which appear in that message.